The app and bench code still describe windows in the old Windows style. Each window class carries slots that mean nothing on our SDL platform: a style of 0, an instance handle, a background index of 5 + 1 or 6, and 0 for another field. Unregistering a window class also needs that instance handle. The timer header lives under app/ though the game owns it. Window code should state only what the platform uses.

AppMain takes an instance handle and uses it for only two things. It goes into the plat::WindowClass initializer, alongside a 0, another 0 and the literal 5 + 1. It is also passed to plat::UnregisterWindowClass on both the early failure path and the normal exit. The platform header is moving to a slimmer WindowClass: procedure, icon name, menu name, class name. UnregisterWindowClass then takes just the class name. So the instance parameter falls out of use. I drop only its name and keep the AppMain signature, which stays AppMain(Handle, int). That way main still calls AppMain(1, …) and the header needn't change. The timer include now comes from game/timer.h, since the header probably moves with its owner.

The bench's OpenWindow builds the same struct, so it switches to the four-field form. Its bare ShowWindow(w, 10) becomes plat::kShowDefault, the same value main now passes. main also stops reaching into plat::sdl and calls plat::SetKeyClaim and plat::CloseWindowing instead. A test should pin down that registration still succeeds with the four fields and that the early-failure path still unregisters and frees records. Any other WindowClass users still need a look.